The two drawing back ends manage their cairo objects by hand. CairoCanvas holds a raw hatch pattern and frees it in a hand-written destructor. SvgCanvas does the same for its scratch surface and context. The CairoCanvas constructor also creates and destroys a temporary tile surface and context, with a comment to explain the reference counting. This is easy to get wrong. An early exit or a later edit could leak the objects or free them twice. I want these cairo resources owned automatically, so each one is released exactly once. Drawing output and behaviour must not change.

At present CairoCanvas builds an 8 by 8 ARGB32 tile with cairo_image_surface_create and draws the hatch stroke on it through a temporary cairo_t. It then calls cairo_destroy on that context, makes hatch_ from the tile, and calls cairo_surface_destroy on the tile because the pattern keeps its own reference. ~CairoCanvas destroys hatch_. SvgCanvas creates an A8 1 by 1 scratch surface and a context over it for font metrics, and ~SvgCanvas destroys both. All of this ownership sits in cleanup calls that must each be matched by hand. Both classes also have a user-declared destructor whose only job is this cleanup.

The header does not yet pull in cairo_page.h, which probably supplies owning smart-pointer aliases for cairo objects: SurfacePtr, ContextPtr and PatternPtr. I'll check their deleters call the matching cairo destroy functions before relying on them. With those types, hatch_ becomes a PatternPtr, and the tile and temporary context become local owners that release themselves when the constructor returns. Both destructors and their declarations can then go, and the defaulted destructor does the cleanup. The copy operations stay deleted. In set_hatch, cairo_set_source needs hatch_.get() instead of the raw pointer.

For SvgCanvas I want to keep the raw scratch_ member. It is probably used in many places, such as select_font and metric calls, and I would rather not rewrite them all to .get(). So I add a scratch_context_ owner and let scratch_ be a non-owning alias of it, with a comment saying so. Declaration order matters here. scratch_surface_ must be declared before scratch_context_ so that members destruct in reverse order and the context is released before its surface. Cairo refcounting would tolerate either order, but this one reads naturally. In the constructor the tile must also outlive the context drawn on it until the pattern takes its reference. Since the context is declared after the tile, it is destroyed first, which mirrors the old order. If cairo_image_surface_create returns an error surface, cairo still hands back a non-null object that needs destroying, so the owners behave the same as the old code.

A test should check that a CairoCanvas and an SvgCanvas can be built and destroyed repeatedly without leaks or double frees, ideally under a leak checker. It should also check that set_hatch still gives a repeating pattern, and that SVG text measurement through the scratch context still gives the same widths.